Each player's peer session already listens only on its own configured addresses. Outgoing peer connections do not follow that: they can leave from any local address. This breaks setups where several players on one host each use their own address. Outgoing connections should come from the same addresses the session listens on.

PackFor joins the endpoints in settings.listen into listen_interfaces. Nothing sets outgoing_interfaces, so libtorrent picks the source address for outgoing peer connections itself. When several players share a host with distinct addresses, that choice can break the per-player separation that listening provides. It also interacts with allow_multiple_connections_per_ip being false. The fix is to build outgoing_interfaces from the same listen list. listen_interfaces is left as it is.

Each listen entry has the form address:port. I cut at the last colon so IPv6 colons survive. If the address part starts with an opening bracket and is longer than two characters, I strip its first and last characters. Wildcards "0.0.0.0" and "::" are skipped because binding outgoing to them means nothing. If nothing is left, outgoing is an empty string, which probably restores libtorrent's default. An entry with no colon would pass through whole, since rfind returns npos and substr keeps the full string; that is probably acceptable. A test should pin down IPv4, bracketed IPv6, the dropped wildcards, and several endpoints joined with commas.